Changing only the filter on a sorted dataset re-sorts every passing row, which is slow on large tables even though the order of the records has not changed. A filter change on a sorted view should be quick and give the same rows in the same order.

Today rebuildView walks records_, keeps the rows that passesFilter accepts, and then sorts the view when sortFields_ is non-empty. It does this on every rebuild, so a pure filter change pays for a full sort again. The order of any subset of the records under the same keys is just that subset taken from the full order. So I keep an order_ of every record index, filled only when a sort covered all records. A rebuild that says only the filter changed then takes the passing indices in that order. I test passesFilter in table order into a flag array first and then walk order_, so the filter pass reads the rows in memory order and avoids random access. I put the sort itself in its own sortView. I also let text keys use views into the rows' own strings and avoid a copy per cell.

The cached order is only valid while the values, the set of rows and the sort fields are unchanged. So rebuildView with the default argument clears it, and close() forgets it. The callers that only change the filter pass the flag. Any caller that edits, inserts, deletes or re-sorts rows must not pass it, and I still need to check each call site for this. I also check that order_.size() equals records_.size() before I use the order. That way a stale or partial order falls back to a full sort. A test should set a sort, then switch between filters (including none). It should check that the rows and their order match a fresh sort, with ties kept in table order. It should also check that an edit followed by a filter change gives the new order.